Authors have no way to pick a folder for new files when that folder does not exist yet. Today the editor can only ask for a file to open or a file to save. We want a dialog that offers a proposed folder and lets the author accept it, browse elsewhere, or type the name of a new folder to create.

The FileDialogs interface only has GetOpenFileName and GetSaveFileName, both driven by a FileFilter. I want a third call that takes a caption and a proposed path, returns the chosen folder, and returns an empty string on cancel, in line with the other two calls. A plain directory chooser (QFileDialog with Directory mode) is the obvious route, but it only picks folders that already exist. So I use a save-mode QFileDialog with AnyFile and DontConfirmOverwrite. That way a typed name is accepted even if it is new, and an existing folder is not treated as a file to overwrite. Relabelling the name field and the accept button makes it read as picking a folder rather than saving a file.

Edge cases: the proposed path's parent may itself be missing. So I set the starting directory only when absoluteDir() exists, and otherwise leave Qt's default, while still preselecting the proposed leaf name. The fake dialogs used in tests must implement the new pure virtual. Passing the proposed path through FileFilter::folder lets a test check exactly what was offered.